Painting through a clip is slow for the most common drawing: lines, small fills and other tiny rectangles. Every primitive currently pays for building and intersecting a whole region before touching any pixel, and that overhead can cost more than the pixels themselves. The horizontal gradient fill also writes its pixels column by column, jumping a full stride per write. Drawing should produce exactly the same pixels, and the same record of the touched area, while avoiding that per-call setup cost and walking memory in a cache-friendly order, because these paths run constantly during redraws.

Today `Painter::forEachBox` offsets and clamps the rectangle. It then constructs a `Region` from it, intersects that with `clip_`, and hands each resulting pixman box to the paint callback. Afterwards it reads the region's extents and merges them into `touchedBox_`, setting `touched_` on the first hit. A new pixman region is allocated and intersected for every call. For a one-pixel-high line or a small fill, that bookkeeping dominates the work.

I want to drop the temporary region and walk `clip_`'s rectangles directly. For each clip box that overlaps the target, I clamp it to the target with max/min on each edge and paint that. Pixman keeps region rectangles in y-x banded order, sorted by y1, so I can stop the loop as soon as a box's y1 reaches the target's bottom. A box is skipped if its y2 is at or above the top, or if it lies entirely left or right of the target. Anything that passes those tests has a non-empty intersection, so `paint` never sees an empty box. Instead of reading extents afterwards, I grow `touchedBox_` per painted box. The union of the per-box bounds equals the old extents, and `touched_` is still set only when at least one box is painted. An empty clip simply yields no rectangles. I should confirm that a single-rectangle clip also reports its one box through `pixman_region32_rectangles`. The new comment should explain why the region is gone.

For `horizontalGradient`, the colour depends only on x. The current loop computes the colour for each column and then walks down that column, striding through memory. I compute one row of colours for the box into a vector that is declared outside the callback and resized per box, so it is reused. I then `std::copy` that row onto each scanline starting at `b.x1`. The index into the row is `x - b.x1`, while the gradient position stays `x - left`, so boxes that start right of the gradient's left edge keep the correct colours. This needs `<vector>`.

Tests should pin down several cases. The pixels written under a clip made of several disjoint rectangles, including bands above, below and beside the target, must match the intersected result. A target wholly outside the clip must paint nothing and leave `touched_` unset. `touchedBox_` must equal the bounding box of what was painted across several calls. A gradient drawn through a clip that splits it horizontally must have every column match the unclipped gradient.